Several printed reports lose or garble text, and the tests do not catch it. A revision whose Details run longer than a page should carry on over the following pages without touching the footer. A Details text of several lines should print line under line in the audit trail. The revision history should print every vote of a request that has many votes, and the whole of a multi-line comment above the "Member Comments" caption. The second detail line needs its column captions, and the review report needs its total in the header. Typing a date into the date dialog should work whether or not slashes are typed.

The report tests today mostly work on what `pagesOf` returns: the layout and rows go through `Report::Build` into a `PageCollector`, and the tests compare the texts of each page. That shows which strings land on which page. It does not show where they sit. A row that runs under the page footer, or two lines of a memo drawn on top of each other, still pass such a check. The complaints here are about the printed result, so the new tests have to read the PDF itself.

I plan a helper, `printedWords`, that saves the job with `Report::SavePdf` and reads the word boxes back through `PdfFile::words`. It sorts them by page, then by top with a tolerance of 2 points so words on one line count as one row, then by left edge. It uses a stable sort so ties keep their order. To find where the footer begins, it converts the page margins from millimetres to points (times 72 over 25.4). It takes the printable height minus `pageFooter.height` and scales that by 0.75, which I take to be pixels to points. Words whose bottom lies within that area form the printed text. Anything lower goes into a separate list, except the footer's own "Page:" and the page number. A test then only needs to check that this list is empty. A small `matching` helper picks out the words that fit a pattern, keeping their order.

For the long-details case I generate 500 zero-padded words, w0001 and onward. That way a `w\d{4}` filter gives the exact sequence, and any missing, duplicated or reordered word fails the comparison. I delete the inserted row right after printing and before comparing, so a failure does not leave data behind for later tests. The audit-trail case uses a Details text with newlines and a tab. I expect the words in order from "Revised" onward, and I also check that the boxes of five chosen words, two of them from one line, do not intersect one another, which catches lines drawn over one another.

The revision-history case inserts a request with a five-line comment and 14 votes spread over three users. All votes and all notes must print in order with nothing over the footer. On Note5's page, some "Member" caption must stand at or below Note5's bottom. For each vote, the last "Comments:" before it must be on the same page, so a vote's heading never sits on one page with its text on the next.

The caption test expects seven texts from "Req.No." on the first page. For the DAS requests report that is Req.No., User, Date, Reason, Comment, User, Approved. For new documents it is the same up to Comment, then Title and 5. This matches the second-line "User" caption the layout is gaining. The review report must show "Total:" followed by 3, and before "RefNo", which means in the header. The layouts, and probably the memo wrapping, still have to change so these tests pass.

For typed dates I click into the date edit's inner `QLineEdit` at a chosen character. I find the x position by stepping until `cursorPositionAt` passes that character, then type the digits. The cases cover eight bare digits over the year, slashes, a single-digit month, the day only and the month only. This needs the `QLineEdit` include. The date-edit behaviour itself probably still needs work elsewhere.